Double-clicking the diagram's end marker in the time scale opens a generic properties route. It should open the same dialog as the "Modify end event" command, so there is one consistent way to edit the end of the diagram. A test should guard this.

Right now ViewInteraction::OnLButtonDblClk checks whether the click is near the document's EndTime and, if so, calls m_ctx.host.OpenProperties with a PropertyTarget of kind DiagramEnd. Meanwhile the edit command kModifyEndEvent already runs a dialog for the end event, with the time shown and OK/cancel handling. That is two paths to edit one value. The simplest fix is to have the double click dispatch kModifyEndEvent through m_edit->OnCommand. Then the DiagramEnd kind in PropertyTarget has no users and can go. The host's handling of that kind probably needs a look so nothing still refers to it.

The test double-clicks near the end marker and checks that the end event dialog comes up with the current end time. It finds the marker's position with At(endOfDiagram / kNs, 0), offset by 100 in x, at y 1000. It sends a mouse move first, since hover state likely affects hit testing. The scripted dialog records m_time and cancels. The test expects "1000" as the shown time, which pins down that the real dialog opened, already filled in.